Publishing a week writes a whole folder of pages and a PDF, but we can only save one file at a time atomically. A member reading while it publishes can see a mix of last week's and this week's pages. All the files should change together, and a failure should leave the old set untouched.

Today the header offers WriteFileAtomically and WriteFileVia. Each one fills a temporary beside its target and renames it over the target straight away. That happens inside WriteThrough, which takes the already opened temporary, fills it and renames it in one step. If I call it once per page, a failure partway leaves some pages new and some old. So I split WriteThrough into FillTemporary, which unlinks the temporary on failure, and RenameInto, with WriteThrough built from the two so the existing callers keep working. The new WriteFilesTogether takes a vector of target and bytes pairs. It fills every temporary first and renames only after all of them are written.

Before creating a temporary, it checks each target with symlink_status and refuses a link outright rather than following it. On any fill failure, every temporary made so far is unlinked. If a rename fails, RenameInto removes its own temporary, and the loop unlinks the remaining ones. Targets already renamed stay new, so that case is not fully all-or-nothing. Tests should pin down that a later write failure leaves every earlier target unchanged, that a link target is refused, and that no temporaries are left behind.